PDFium currently opens a document in two ways. It reads the bytes we already hold in memory, or it opens the file again by its path. That path route brings extra cases: the "<memory>" name, the regular-file check, and a separate file-not-found error. Documents should always load from the bytes we hold, through a single route that reports the load error to the caller. That keeps what PDFium sees the same as what we read.

Right now `load_pdfium_document_of_record` chooses between two routes. If the data is non-empty, or the path is "<memory>", it loads from memory. Otherwise it checks `names_regular_file` and calls `FPDF_LoadDocument` on the path. If that check fails, it sets `FPDF_ERR_FILE`. `load_pdfium_memory_document` also splits on `INT_MAX`: it uses `FPDF_LoadMemDocument` with an int size at or below that limit and `FPDF_LoadMemDocument64` above it. The 64-bit entry point takes a `size_t`, so it covers every size and the int variant adds nothing. I plan to have the memory loader always call `FPDF_LoadMemDocument64`. It will also take the `error` out-parameter, filled from `FPDF_GetLastError` on failure and 0 on success. Then I can delete the path loader, and drop `FPDF_LoadDocument`, `FPDF_LoadMemDocument`, `FPDF_STRING` and `FPDF_ERR_FILE` from the API header, along with the `climits` and `source_file.h` includes.

The null-data guard stays, so PDFium never gets a null pointer even for zero bytes. Empty input now simply fails to parse and never touches the filesystem. Every caller of `load_pdfium_document_of_record` still needs a look, and so does any declaration of it or of the old memory-loader signature in a header. Each caller must pass its byte buffer and error slot directly. Tests should cover three things: empty bytes give a nonzero error and a null document, a valid buffer gives error 0, and a file named "<memory>" on disk is never opened.